When the database can't be reached or a query fails, users see only our generic "访问服务器出错" or "网络无法连接" line, followed by the client library's English error text. Most of them can't tell what went wrong or what to try. For the common failures (server unreachable, connection dropped, account refused, unknown host, TLS or certificate problems, time-outs), the message should add a short line in Chinese telling the user what to do. The library's own text must stay, unchanged, because support staff read it. Other errors, such as SQL errors, should read as they do now.

Right now every wrapper builds the message as a prefix plus the exception text. That covers runSetNames, OpenQuery, ExecQuery, the failure path of TResponsiveRun::Open, and GetConnection, which uses kNetworkErrorPrefix instead of kAccessErrorPrefix. The prefix already ends in "\r\n", so the user sees our generic sentence and then the raw library message. Nothing connects "Can't connect to server … (111)" or "Access denied for user …" to an action the user can take.

I'll add one function, ServerErrorText(Prefix, LibraryText), and have all five call sites use it, so the rule lives in one place and each site keeps its own prefix. It holds an ordered table of reasons. Each reason has a few English keywords, matched case-insensitively as substrings, and one line of Chinese advice. The first reason that matches wins. The result is the prefix, then the advice, then "\r\n", then the library text exactly as it came. With no match it returns prefix plus text, as today, and empty text gives just the prefix.

Order matters. I put the TLS/certificate words first, because those failures probably also arrive wrapped in connect wording. "Lost connection" comes before "Can't connect", and the generic time-out words come last. That way a connect time-out such as error 115, which reads "Can't connect", gets the can't-connect advice rather than the time-out advice. Substring matching on words like "SSL" is broad, and that is the trade for not parsing error codes. TQueryTimeout is caught ahead of the generic handler, so its own message is unaffected.

The test should fix the exact composed string for each family: refused, connect time-out, lost, gone away, access denied, unknown host and certificate. It should also check that a SQL error and an empty string fall back to prefix plus text.